When several paths are dropped onto the list and one of them fails, for example a folder that can't be read or a file that can't be added, the rest of the drop is lost and the user gets no clear report of what went wrong. Each dropped path should be handled on its own. A failure should appear in the error report, and the remaining paths should still be listed.

Right now ListView1_OLEDragDrop collects the dropped paths and loops over them. For each one it switches on KindOf: a Missing path is skipped, a File is appended to ListView1, and a Folder goes through AppendDroppedFolder with the window's walk callbacks. The folder walk already reports its own failures under kLineDroppedFolderFiles. Anything else that fails inside one iteration is not caught here. That includes KindOf itself, the Append, or a folder failure outside the part the walk reports. So it probably escapes the handler and ends the whole loop.

I want each path's work guarded separately. I plan to create one GuardedHandler for desktop_ with location::kFolderWalk before the loop, and run each path's switch through guard.step under a new line number, kLineDroppedPath (112). That keeps the report's numbering beside 110. Guarding the whole handler once would be simpler, but the first failure would still drop every later path, and that is the problem I'm fixing. I should still check how GuardedHandler::step behaves after an earlier step fails, to be sure it keeps running later steps. A test should drop three paths and make the middle one fail. It should then check that the first and third are listed and that exactly one error is reported at line 112. A Missing path should still be skipped without any report.